The standings chart window re-parses its whole SVG picture on every repaint. It should parse only when the picture actually changes (new standings, another kind, another participant highlighted). That keeps painting cheap, since the window stays open beside the main window and follows every evaluation.

Right now VerlaufBild keeps the chart as a QByteArray. neuZeichnen builds the Diagramm and stores alsSvg's text. paintEvent then builds a fresh QSvgRenderer from those bytes each time, so every repaint pays for a full XML parse. Repaints happen far more often than the picture changes: exposure, overlapping windows, update calls. The cost is wasted. The natural fix is to make the member a QSvgRenderer and call load in neuZeichnen. paintEvent then only renders into the rectangle of d_.breite by d_.hoehe.

The header then includes QSvgRenderer instead of QByteArray, and the .cpp drops its own include. The class comment should say the parse happens once per change. neuZeichnen already runs on setzeArt, hebeHervor and resizeEvent, so every state change reloads before the next paint. A test should check that the picture still follows a highlight change and a resize. Alongside this, the program icon is pre-rendered from its SVG on the helper thread.